Several end-to-end test files each carry their own private copy of small helpers that read a whole file as bytes and write bytes to a file, and the copies have already drifted apart. The stack command tests should use one shared set of these helpers, so every suite reads and writes test files the same way.

In the stack command tests, `readFile` builds a string from an `istreambuf_iterator` over a binary `ifstream`, and `writeFile` streams the bytes into a binary `ofstream`. The number/unnumber and save-failure suites read through `ostringstream` and `rdbuf()` instead. The hostile-input suite's `writeFile` also creates the parent directories first. Each copy sits in its own anonymous namespace, so nothing stops them drifting further. I'll move both helpers into `tolvane::test` in a `support/testfiles.h` header. Each file then includes it and pulls the names in with `using` declarations, so the test bodies keep calling `readFile` and `writeFile` unchanged.

The main thing to check is the shared `writeFile`. It probably has to keep creating parent directories, because the hostile-input cases depend on it. The other suites should not be affected by that, since they write into folders that already exist. Binary mode must stay on both sides, because these tests compare output byte for byte. The build also needs `support/` on the test include path. No new test is needed: the existing stack, number and save suites should pass unchanged, and that shows the shared helpers behave like the old copies.